The line store that holds each log's lines keeps every line as a full TLogLine in a deque. With long logs and many channels, each line carries its own heap-allocated strings and run vectors, so memory use grows heavily and dropping old lines frees them one at a time. The store should hold its lines far more compactly and release memory in large pieces as old lines are dropped. Appending, dropping and reaching a line by index should still take constant time. A view drawing many lines in a row should stay cheap, and every line should read back exactly as it was built.

Today TLineStore keeps a std::deque<TLogLine> and hands out references through At(index). Every line owns its own text, runs and link key, so each line costs several allocations. The store's own comment promises that references stay valid until the line is dropped. That promise is why callers, such as the console copy test helper, return pointers straight into the deque. Memory scales with the number of lines times the allocator overhead of each, which is the real cost once logs reach their limit.

I want to pack lines into byte records, using the encoding in line_record.h, and store them in blocks of kBlockLines lines. A block is a string of records plus a small restart table. Dropping from the front then just advances dropped_in_front_, and the whole TBlock is freed once all its lines are gone. Count is tracked in count_. The first serial is derived as next_serial_ minus count_, because serials are consecutive, so FindBySerial needs no per-line storage. A record can refer to the line before it, since consecutive lines often share the same time, nick or channel. To keep random access bounded, every kRestartLines-th record starts afresh. Reaching an arbitrary line then decodes at most that many records from the nearest restart. MemoryBytes reports the footprint so a test can check that blocks are really freed.

I prefer this over simply interning strings or shrinking TLogLine, which the existing struct might suggest. Those approaches still leave one allocation per line and per-line frees on drop. Whole-block packing removes both costs. The price is that At can no longer return a reference, so it returns a decoded TLogLine by value and is meant for a few reads. For sequential reads, such as a view painting rows, I add TLineReader. It remembers the serial of the last line decoded and the offset of the next record, so reading line i+1 after line i decodes one record. Because the reader keys on serial rather than on index, it survives drops and additions: after RemoveOldest it recomputes where the line sits. AddLine's result also stops being stable. I keep last_ as the line just built and return it, valid until the next AddLine. I keep previous_ so its buffers can be reused for the next build.

There are edge cases to watch. Empty bodies need handling, where only prefix runs exist, and so do lines that are nothing but control codes. Categories and nick classes can be out of range, such as negative or above 255, and must still round-trip. Units can be larger than 32 bits, and bodies can run to thousands of bytes. Every link key form has to survive. Restarts must be placed relative to each block's start, and dropping partway into the first block must not break decoding of its remaining lines. SetMaxLines(0) means unlimited, so blocks simply accumulate.

Other code needs adjusting. Callers that kept const TLogLine& from At or AddLine must copy the line or go through a reader. The console copy test now stores the found line in a member. I'm also moving field names to snake_case (nick_piece, link_key, keyword_hit and so on) throughout. The TLineLayout struct probably leaves this header to live with the view.

Tests should build many varied lines across more than two blocks under a limit that forces drops. They should check that AddLine returns exactly what the builder produced, and read everything back forward, backward and by scattered At calls. They should confirm that a reader keeps working after RemoveOldest and AddLine. Finally, MemoryBytes should drop only once a whole block is released.